TDataModule and ppDataModules are not exported from the vandrel_host shared library. Code in other modules, such as packages, designers or report classes deriving from TDataModule, cannot link against them. They need to be visible across the library boundary like the rest of the host's public API.

Today DataModule.h declares TDataModule and the free function ppDataModules without any export annotation. When vandrel_host is built as a shared library with hidden or non-exported symbols by default, other modules cannot see the class's members, its Qt meta-object or the function. Designers walk ppDataModules() to offer pipelines, and report code subclasses TDataModule, so a client outside the host library probably fails to link. The fix is to include Host/core/HostExport.h and mark both the class and the function with VANDREL_HOST_EXPORT. That is the same macro the other host headers use, so I do not add a per-file macro.

Other things have to change with it. TppReportDataModule and TppCustomReport derive from or use these types, so they need the same annotation. TppCommunicator, TppField, TppDevice, the class registry and the toolbar functions need it too. Field.h's Q_NAMESPACE also needs Q_NAMESPACE_EXPORT so its enum meta-object is reachable. A test should build a separate module that subclasses TDataModule and calls ppDataModules(), to show that it links and sees the new instance in the list.